When a queued outbound message has expired, the gateway writes a failure notice (bounce) to the sender and removes the queue file. If the notice cannot be written, for example because the disk is full, the message must not be lost. The queue file has to stay for the next delivery pass, the failure has to be logged, and once the disk recovers the notice has to arrive and the file go. This case needs a test that pins the behaviour down.

The existing ExpiryAndNotice test in GateTest only covers the path where nothing fails. An expired file with deliverFailedTimeout set gets its notice written to the sender's Inbox and then disappears from Queue. Across the project, write helpers such as SaveTextFile and ForceDirectories now return a store::IoResult, so failures are visible to callers. The gateway's expiry path probably has to write the notice first and delete the queue file only if that write succeeds, logging "退信无法写入, 邮件留在队列中" otherwise. Deleting first and then trying the notice would lose the mail, which is why the order matters. Whether the gateway code already does this still needs a look.

The test should inject the fault rather than fill a disk. TFaultFileSystem with FailAt(kSync, 1, ENOSPC) hits the first fsync, which I expect to be the notice's staged file, under a TFaultScope during DeliverNow. The test then checks that the fault fired, that Queue/<id> still exists, that the Inbox is empty, and that the log carries the message. A second DeliverNow outside the scope must remove the queue file and leave exactly one notice in the Inbox. That second pass also shows a failed attempt leaves no partial notice in the Inbox behind. The message is enqueued two hours in the past against a 3600-second timeout so that it is clearly expired.